The program cannot be built or used on Windows. Its backend factory always serves a port's device through the Linux device backend and always opens "unix:" URIs as Unix stream sockets. Neither exists on Windows. On Windows, a port with an empty URI or a device path should open the port as the Windows port driver names it. A "unix:" URI should simply leave the port unopened. Linux behaviour must stay as it is.

Today the factory's lambda treats an empty URI as a special case: it builds a LinuxDeviceBackend with no path. A "unix:" prefix makes a UnixSocketBackend, "sim" calls simFactory, and anything else makes a LinuxDeviceBackend for that path. On Windows, both the Linux device backend and the socket backend are meaningless. Rather than scatter #ifdefs through the lambda, I'll put the device choice in a small helper in an anonymous namespace. It returns a Win32PortBackend built from win32::systemCalls() on Windows and a LinuxDeviceBackend elsewhere. Clock and roots are unused on Windows, so they need [[maybe_unused]].

Passing the empty URI straight through lets me drop the separate empty case. That relies on LinuxDeviceBackend treating an empty path the same as the old path-less constructor, which I still need to confirm. Win32PortBackend should probably take an empty path to mean the port's own driver name. On Windows, "unix:" returns nullptr, so the port does not open. The header comment and a kHaveUnixSockets constant should say so, letting the CLI reject such --device values early. Tests that use SocketServer or unistd.h need guards. Tests should pin down that the empty and path URIs still give the Linux device backend on Linux, that "sim" with no factory gives nullptr, and that "unix:" yields nullptr on Windows.